The check that decides whether a bar has nothing to deal is slow to say "no". Before it looks at any counts, it verifies that every deal part and every collection snap is still our own. That means a bar with live stop orders or unfilled orders, which is the common case while trading, pays for all those checks before falling back to the normal path. The wanted outcome is that a bar with something to deal is recognised almost at once. Results must stay exactly the same, and nothing a host can see may happen along the way.

Right now `nothing_to_deal` starts with the four `is_ours` checks on `_update_unfired_stop_order_status_if_holding_status`, `_deal_normal_order`, `_deal_stop_order` and `_cancelled_stop_order_by_target_order_id`. Next it fetches the stop orders through `vr_field` and the pending orders through `orders()`. It then confirms that both collections own `snap_obj`/`snap_count` and `snap_count`/`obj`. Only after all that does it compare the unfired and unfilled counts with zero. The answer is true only when every check passes, so the order of the checks does not change the result. The order only decides how much work is done before a `false` comes back. For a busy bar, the cheap and decisive fact is a non-zero count, and today that fact is read last.

I plan to fetch the registry once with `vr()` and read both `g_KVStopOrders` and `g_KVOrders` from it with `kc::getattr`, so no host code runs between the two reads. The function will check only that the stop collection owns `snap_count`, then count the unfired stops and return false at once if any exist. Only when there are none will it fetch the pending orders and count the unfilled ones. After that come the remaining `coll::ours` checks for `snap_obj` and `obj`, and finally the four `is_ours` checks. Reordering is only sound because every read here has no host-visible effect. That is the claim the header comment has to state, and I should confirm that `vr()` and `kc::getattr` really hold to it.

Edge cases. A missing snap raises `nb::python_error`, which is caught and turns into false, as before. The `g_KVOrders` lookup now sits inside that try; the `g_KVStopOrders` lookup and the `vr()` call stay outside it. A collection that is not ours still gives false, only later in the sequence. Tests should check several things. An unfired stop gives false, and so does an unfilled order. An empty bar gives true only when every part is ours. A host override of any single part or snap gives false, even when both counts are zero.